The file list beside the image shows a folder's files in whatever order the system hands back, which is effectively random. The name/time order choice has no effect on the list, nor is there a way to flip between ascending and descending. There is also no way to re-read the folder after files change, and no open dialog to pick a file. The list should sort by name or by time in either direction and keep the current file selected when it re-sorts or reloads. It also needs an open dialog, and must ignore the letter keys the window uses for its own shortcuts.

Today the folder read sits inside NactiAdresar. It opens the directory with opendir, walks it with readdir, and keeps every entry whose extension ZnamaPripona accepts. It stamps each entry with a day-count time from fstatat and an Index equal to its position. The list widget is then filled in exactly that order, one addItem at a time. Nothing ever sorts VnitrniSeznam, so rbCas and any direction setting cannot influence what the user sees. The fill and selection code is also welded to the folder read, so nothing else can reuse it.

I want one routine that sorts and fills, which NactiAdresar and every later re-sort can call. I move the directory scan out to a shared helper, NactiPolozkyAdresare, so this file only deals with widgets. After the read I give each entry its Index in read order, which matches what the old loop recorded, and then hand off to SeradANapln. That routine sorts with SeradSoubory, keyed on rbCas and RaditVzestupne. It rebuilds the list in one addItems call under a QSignalBlocker and selects the requested name or row 0. It still honours KliknoutPoNaplneni the same way as before. Sorting a large folder can take a moment, so I show the hourglass around it. I only switch it on and off when it was not already on, so a caller that owns the cursor keeps it. It returns early with nothing listed or while Koncime is set, and skips sorting below two entries.

Re-sorting, the direction toggle and reload all need "the file currently selected". I take that from VnitrniSeznam by row, not from the item text. The text has already been through fromUtf8, so a name that is not valid UTF-8 would not round-trip. Matching the raw bytes the folder gave keeps such files selected. VybranyRadek returns empty when the row is out of range or the item is not actually selected, and then SeradANapln falls back to row 0. The direction toggle flips RaditVzestupne, swaps the arrow glyph on tl_Razeni, and re-sorts. Reload does nothing until a folder has been opened, and otherwise re-reads SoucasnyAdresar keeping the selection by name.

For opening, I use dlg_vyber_soubor pointed at the current folder. I also add a replaceable VyberSoubor callback so tests can supply a path without a modal dialog; that is why the header gains functional. I convert the chosen path with QFile::encodeName so non-UTF-8 paths survive. I make sure the folder ends in a slash, since the rest of the code joins folder and name directly.

The list's key handler swallows F, I, Q and S in either case, codes 70, 73, 81, 83, 102, 105, 113 and 115 after masking to the low byte. Otherwise the list's own type-ahead would jump the selection when those shortcuts are pressed. Everything else passes through. The header needs declarations for these slots, and the buttons and radio buttons still need wiring elsewhere. I should check that rbCas toggling goes through ZmenitRazeni.

Tests should pin down several things. Name and time order in both directions must come out right. Toggling direction and reloading must keep the same file selected, including one whose name is not UTF-8. An empty folder or a reload before any folder must do nothing. A path from the open hook must load its folder with that file selected. Files added to the folder must appear after reload.